The export program can only test its connection to the capture service; it cannot yet send anything. Concluded processes need to go out as batches: a batch created on the server for each process, its image package uploaded (through the upload web service in parts, or by FTP), the batch queued, its status followed until it is imported, and receipt permissions checked. Batch numbers must be kept whole (64 bits). When the server cannot be reached, a run should leave the remaining rows retryable for the next run rather than wait on each one.

Today the header declares only TestaConexao. It reports the step it reached in passo, adds the error text on failure, never throws, and returns true only when the server echoes "Teste". Nothing in this module creates batches, uploads packages or follows their status. The export run has no server side to call, so I need to declare the whole transmission interface here and implement it in the matching source file.

I'll organise the work as passes keyed on the process Status. Status 1 is batch creation, 2 is image upload and queueing, 3 is status follow-up, 5 is re-queueing after a failed QueueBatch call, and 7 or 8 is the receipt-permission check. Each pass gets an entry point, and the single-row steps are exposed as well so they can be tested on their own. Every status change goes through AtualizaStatusProcesso in funcs. I'm keeping the batch number as std::int64_t from NewBatchAndObject through to the database. An int would silently truncate large numbers, and GravaLoteProcesso has to write LoteId together with the status in one transaction so a crash can't leave them out of step. A reply below 1 from NewBatchAndObject is a refusal code, not a batch. In that case the process stays in Status 1 with the refusal text. A class whose Digitaliza is other than 1 skips images and goes straight to 4 "Importado"; a null value or a missing class still sends images.

Per-row timeouts are the main problem when the server is down, since a pass over hundreds of rows would wait on every call. I'm adding a process-wide flag. It is set only by connection failures (refused, time-out, dropped), traced once, and cleared when the export run starts. Ordinary refusals must not set it, because then one bad row would stop the whole run. After the flag is set, the passes simply stop and leave their rows untouched, so they can be retried.

For the upload, the package is cut into parts named nomeBase + "._1", "._2", and so on. Every part except the last has exactly the configured size. An empty source still gives one empty part, because the upload protocol expects at least one. Parts left over from an earlier attempt must be replaced, not appended to. The part size comes from [Geral] TamanhoEnvioArquivo in KiB; a value below 10 is raised to 10 and written back to the configuration. The part folder is Diretorio + "Temp/", falling back to DirZip when that folder is missing. That fallback is why the temp cleanup must never delete from the package folder. All parts and the final Merge go over one connection, under the name lote + ".zip". The FTP path uses active mode and binary transfer, and puts the file in [FTP] DIR when that is set.

The QueueBatch reply drives the next status. "OK" writes the .inc queue mark and sets 3 "Na Fila", and "BK" writes the mark and sets 4. Anything else sets 2 with "Erro: no QueueBatch " and increases the error count. The pass-level functions catch everything, while the helpers that throw are documented as throwing.

The tests should fix the part splitting for TamanhoEnvioArquivo values of 0, 9, 10 and 11, and source sizes of 0, 1, the part size and the part size plus 1. They should check the written-back configuration, the part names, that the joined parts reproduce the source exactly, and that a stale, larger part is replaced. A missing source file must throw std::runtime_error. For the web-service upload, the tests should check that the parts arrive in order over one port, that exactly one Merge follows, and that the server ends up holding lote + ".zip" with the original bytes.